Tag calls that get an unknown tag id from C code should reliably fail with error 9, "Subscript out of range". Today that is only sure for small ids like 7. Any 32-bit value a C caller passes, including ones with the high bit set, should be refused, and reading such a tag should give empty text.

KnownTag casts the id to unsigned and compares it with kTags.size(), which is 7. In C that is enough, because the header's comment notes the enum is an unsigned int there. In C++, though, ortavo_tag_id has no fixed underlying type. Its values then only span the bits its enumerators need. A large id such as 0xFFFFFFFF is not a value the type has, so the compiler may assume the id lies in 0 to 7, and the comparison need not reject it. The guard cannot be trusted for exactly the ids it must reject.

I could change every entry point to take a uint32_t. That would break the public signatures, so instead I give the enum a fixed uint32_t base only under __cplusplus and leave C untouched. I need to check that the header has uint32_t available. KnownTag then casts to uint32_t to match. The test should run 7, 8, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF through ortavo_set_tag and expect error 9 each time. It should also check that ortavo_tag returns an empty string for each.